The game can now be played in a plain mode, started with --plain, that gives its words alone. The fuzz harness cannot reach that mode, though. Every fuzz input runs through the ordinary console, so any crash, hang or sanitizer report along the plain path goes unfound. A fuzz input should be able to ask for the plain mode by putting a header on a line by itself. It should then be played exactly as --plain plays it, with its dice and typed keys still scripted as before.

The harness splits its input into sections. If the data starts with no known header, the whole input is typed keys. Otherwise [save] and [rolls] lines switch where later lines go, and [keys] switches to the typed input for good. The check `into != &game.keys` means that once [keys] is reached, any later header line is taken as typed text. After the split, the harness hands the scripted console to setconsole and plays. A plain mode therefore needs three things: a way to ask for it, a flag on Game, and a PlainConsole wrapped around the scripted console. I make [plain] a header that stands alone and carries no body, since a lone flag needs none. It also has to count as a leading header in the first check, or an input that begins with it would be taken whole as keys. Once [keys] has started, "[plain]\n" stays typed text like the other headers.

I build the PlainConsole every time, wrapping `con`, and choose it by cast only when asked. That keeps both consoles alive for the whole of play(), which matters because setconsole probably keeps a reference. The scripted console also needs an err() that writes into its captured output, presumably because the plain path reports things there. A seed corpus entry should pin this down: a [plain] header followed by [keys] that walks the title screen and menus. It must end at the end of input with no crash. A second check is that [plain] placed after [keys] is typed as input and does not switch on the mode.